When a new message or file secret is created in a carrier too small to hold even its empty content, the app carries on as if the first save had worked. The user never learns why, and the chain does not let them pick a different carrier. Instead the app should report the refusal with both sizes, the same way a too-large file is reported. It should show no content, leave the carrier untouched, and return to the container page. Separately, each carrier format's extensions, dialog texts and engine class are spread across several hand-written switches that easily drift apart.

In `ShowContent`, a new message gets `SetText("")` and a new file gets `LoadFromDisk(nullptr, 0, nullptr)`, and both return values are thrown away. That first empty write is the moment the secret is actually written into its carrier. If the carrier cannot hold the prefix and header, the write fails silently. The view then goes on to show the content, and for a file it even posts `chain::kAskFile`. The user ends up working on a secret that was never stored.

I will check the `StatusCode` from both calls and send any nonzero result to one shared failure path. That path reports the error through `ShowSecretError`, using `txt::kSecretCreateFailed` as the caption, so the too-small message with both sizes is what the user sees. It then clears the model's content with `AdoptContent(nullptr)`, drops the secret object, and posts `chain::kContainerType` so the container page comes back. Returning straight away keeps `kind` from being set and stops the file branch from asking for a file.

The second problem is the scattered format knowledge. This file uppercases extensions in `UpperExt` and maps them in two separate places, a switch in `NewCarrierFormat` and an if-else chain in `OpenKindsFromPath`. It also keeps parallel `kTitles`/`kFilters` arrays indexed by kind, and hardcodes the secret file's title, filter and "kvs". The engine has its own switch from format to class id, and the fuzz target lists the formats by hand. I could keep patching each switch, but every new format would then need the same edit in five places.

Instead I will read all of this from one shared carrier-format table. Each row will hold the kind, format, extensions, title and filter texts, and class id. The old behaviour has to survive the move. Extension matching must stay case-insensitive, so "x.Gif" still gives 5. A kind with a single format (secret file, text, archive) takes any extension, so kind 4 with "x.zip" is still 16 and kind 1 with "x.bmp" is still 1. Picture and sound keep `current` when the extension belongs to another kind. An unknown kind such as 0 or 6 keeps `current` too. The file dialog for an unknown kind still falls back to the picture texts. The secret-file row's extension string is used directly as the save suffix, which assumes it holds exactly one extension. The fuzz target must skip rows without a class id, since the secret file is not a carrier. The literal `kind == 1` checks here and in `CarrierTypeAccepted` become the named secret-file kind.

One knock-on effect is likely. The existing test that a file too large for its carrier reports both sizes probably uses carriers so small that the empty save now fails first. Its bitmap, wave and text carriers need to grow, and their expected capacities need recomputing from the hiding density.

A new test should create message and file secrets in undersized BMP, WAV and text carriers. For each, it should check the too-small text and the capacity, check the needed size where it is known (80 bytes for an empty file secret), and confirm the "now hidden" warning never appears. It should also check that the carrier's bytes are unchanged and that the container page is shown again. The table-driven `NewCarrierFormat` cases above should be pinned as well.